When the game is zoomed out, each frame draws on the order of a hundred thousand small tiles. Every one of them goes through the check that decides whether it continues the row of quads already held back. That check compares the texture id and seven floats bit for bit, one field at a time. This makes it a noticeable per-tile cost on the browser build. The check should cost less on builds with WebAssembly SIMD and still behave exactly as now. A quad that differs in any one of those eight things must never be drawn as part of the held-back row.

Today JoinsRow first checks that the row holds at least one quad and fewer than MAX_PENDING_QUADS. It then compares eight things one after another. Four of them sit in RowKey: textureId, top, width and height. The other four are the separate Rectangle source in PendingRow. The floats are compared through SameBits, so -0.0 and NaN are judged by their bits and not by float equality. Zoomed out, every tile pays for this chain of scalar compares and branches. It is a large part of the per-tile overhead in a frame that does little else.

Done as vectors, all eight values fit in two 128-bit lanes of four 32-bit words each. For that to be a cheap load, the key data must be contiguous and aligned. So I move the source rectangle into RowKey and make RowKey alignas(16). That puts textureId, top, width and height in the first 16 bytes and source.x, y, width and height in the next 16. I then build two vectors from the incoming texture id, dest and source, and compare each against a load of the key with wasm_i32x4_eq. I AND the two results and require all lanes true. Integer lane equality keeps the bit-for-bit meaning of SameBits; an f32 compare would not. The incoming source goes into a vector with wasm_f32x4_make, but the comparison itself is still integer. The count check stays a plain branch ahead of the vector work.

The scalar path remains behind #else for native builds, and it reads everything through the key now. SameBits becomes [[maybe_unused]] because a SIMD build no longer calls it. The place that starts a new row sets the key in one go with the source inside it, instead of assigning row.source separately. FlushPendingRow passes row.key.source to DrawQuadRow. I also need to look for any other reader of PendingRow::source elsewhere, since that field goes away.

A few edge cases matter. The texture id is an unsigned int stored into an int32 lane; the cast keeps its bits, so equality is unchanged. RowKey grows to 32 bytes with 16-byte alignment, and PendingRow's layout shifts accordingly. That should be harmless but relies on Rectangle being four packed floats. The key is always written whole, so there is no padding or stale field in either lane.

A test should pin down that a quad unlike the held-back row in exactly one of the eight fields is not merged into it. It should build a row of two alike quads plus one that differs only in texture, or in one source side, or in top, width or height. The frame it produces with the fast path must match pixel for pixel the frame drawn quad by quad. That catches a wrong lane order or a field missed by the vector compare, across several frame sizes.